Only one copy of the receiver may run on an installation, but today's single-instance guard is tied to the program's name rather than to the folder it runs from. A second start from another login session or another user can therefore get past it. It would then share the same settings, database, send journal, logs, UDP port and serial port, and two processes writing the journal and answering the same units is how alarms get lost. A losing start should still warn and exit without touching anything. If the guard itself cannot be taken, the reason should be reported.

Right now main builds a SingleInstance from Receiver::kClassName and Receiver::kCaption and claims it before the QApplication exists. If the claim fails, it prints the "other instance" warning, shows a QMessageBox and returns 0. The guard is keyed on a name, so it only stops starts that can see the same name. It probably does not stop a start from another session or user. What actually has to be protected is the installation folder: settings, database, journal and logs are all built under exeDir, which main computes from applicationDirPath with a trailing slash. So I want the claim to be on that folder. A lock held on something inside the folder stops every process that opens the same folder, whoever runs it. Two separate installations in different folders would each get their own lock.

I'll use a FolderLock on FolderLock::ExecutableFolder() and take the claim in the constructor of a small InstanceClaim. That way the claim still happens before the application object or anything else is created, as it does today. The warning can only be shown once QApplication exists, so reporting moves into Won(), which is called after the app is set up. The folder string handed to MainWindow then comes from the lock instead of applicationDirPath. I need to check that Folder() has the trailing separator MainWindow and Receiver expect, since paths like exeDir_ + "Log" depend on it.

A lock that cannot be opened at all (CannotOpen) is treated as not won, and the program refuses to run. Running unguarded is exactly the risk this is meant to remove, so that is the safer side. In that case the failure text goes to stderr before the usual warning, so an unreadable or read-only folder can be told apart from a real second instance. File locks on network file systems may not hold across machines. The lock can say so, but only once there is somewhere to log it, so TellIfOnNetworkFileSystem runs after window.Create() and writes to window.Core().Logs(). The instance object lives for the whole of main, so the claim is held until the process ends. If the lock is the OS kind, it is probably released when the process is killed; that needs confirming.

Tests should cover these cases:
- A second start on the same folder shows the warning, exits 0, and creates or opens nothing in the folder.
- A start on a different folder runs.
- After the holder is killed, a fresh start on the folder claims it again, which the e2e stations that restart the receiver depend on.
- The CannotOpen path prints its reason to stderr.